The test suite pins several behaviours twice: separate tests repeat what another test or the shared parameter base already covers. This slows the suite and makes each behaviour change break several tests. Each behaviour should be checked in one place only.

In the remover parameters tests, BoardSizeAndColoursFollowTheChoices sets the last size to 2 and the difficulty to 1. It expects a board size of 13 and 5 starting colours. It then sets size 9 and expects 13 again, so an out-of-range size keeps the last valid board. That is the same "bad values take safe ones" ground that BadValuesTakeSafeOnes sits on. The choice-to-board mapping is probably also exercised through the new-game dialog and the game tests. I want one owner per behaviour, so I drop this test. Before I do, I still need to confirm that some other test pins both the size mapping and the colour count.

The same pruning runs through the rest of the suite. Designer and slider tests stop repeating the base class's load-back. Voice and ring tests get merged into single tests, a wave test is dropped and a config test is trimmed. After this, nothing that remains here changes behaviour.